The header comment that explains the report's counters is out of date. The memory-map counters are now replaced by a second support file in tests/support, but the comment credits ThreadCallCounters.cpp alone. The comment also never says when a Next click counts as a change under way, so "lost under way" values are confusing. Both should be documented so readers can interpret the report correctly.

The header comment says the heap and memory-map calls are replaced program-wide by ThreadCallCounters.cpp and counted only while the audio thread is inside a plug-in call. The mmap, munmap, mremap and madvise replacements now live in tests/support/ThreadMemoryMaps.cpp, so the comment should name both files. The counting rule stays the same: only calls made while the audio thread is inside a plug-in call are counted. I still need to check that the build links both files into the program, and that they share the same inside-a-call flag.

The lost-values section says a change already under way does not excuse a loss, and such losses are shown apart as "(n under way)". It never says when a Next click starts being under way. It starts when the click is sent, but the editor only acts on it at its next idle call. A value the host sets in that gap and that the load then replaces is counted as lost under way. Stating this explains why those losses show up. A test should pin down that exact case: a set between the click and the idle call, then replaced by the load, is counted as lost under way and not excused.